The hostile-size tests drive the command line only with HEX inputs. Nothing checks how it copes with ELF files whose headers are cheap to write but costly to follow. Two shapes worry me. One is tens of thousands of sections laid over the same few kilobytes, which would define far more bytes than the file holds. The other is tens of thousands of segments, each holding one section. I want end-to-end coverage showing that the first fails with a message saying why, the second loads successfully, and each stays within memory bounded by the size of its input.

The existing HostileSizesTest runs the CLI on crafted HEX files. Each case checks the exit, stderr, output and peak RSS against MemoryBoundMiB(100 * kMiB), then prints the peak. The ELF reader is now changing alongside it. DefineSegments totals the bytes it would define before copying any. CheckDefinedBytes refuses totals larger than the file with "the sections/segments define N bytes, more than the M bytes of the file: they share the file's bytes". Sections are placed through the segment whose file bytes hold them, which probably goes through a new segment lookup. The reader's unit tests cover these on small files. What is missing is proof at scale, through the real binary, that memory and work stay bounded.

I build both files with the ElfFile helper from support/elf_files.h. The first appends 40 * 1024 bytes of 0xA5 and covers them with one PT_LOAD segment at 0x08000000. It adds 40 000 sections of type 1 and flag 2 over those same bytes. Copied naively, that is 1 638 400 000 bytes, so the expected stderr names exactly that figure and the file's actual size, taken from Bytes().size(). It is followed by the CLI's own "打开文件1出错!" line, with status 2. The second file gives each k a two-byte chunk, a segment at 0x100 * k and a section over that chunk. A lookup that scanned every segment for every section would take about 3.6 * 10^9 steps. I run it through "info ... --report json" and expect status 0 and empty stderr. I leave that output unchecked, since its exact content is not the point here.

The memory bound differs per case. A fixed 100 MiB allowance suits the HEX cases, but here the claim is that memory follows the input. So each case carries inputBytes, and the check is MemoryBoundMiB(c.inputBytes). That makes the test catch a reader that copies shared bytes once per section, even if the total stays under some generous constant. Slowness in the many-segments case has no explicit limit. It probably surfaces only through the suite's timeout, which still needs a look.

Edge cases I keep in mind: 0x100 * 59999 still fits in 32 bits, so no case trips the "beyond 0xFFFFFFFF" check. The refusal must come before any copy, or peak RSS would blow past the bound. I keep the same printf of peak RSS per command so both loops report comparably. I mirror the existing loop's shape with ChildOutcome, RunCli and PrintToString so failures print the full outcome.